The data module still carries the limit window's menu: the section and item queries and the delayed 200 ms reload of items live on Form_Base, next to the connection, the polling and the sound player. The limit window and the keyboard dialog reach into the data module for them. The menu should be owned by its own feature, built on top of the data module, so the data module keeps only shared infrastructure. The limit window's tests must keep checking the same behaviour: a single reload after quick section moves, searches, and the current item after clearing a limit.

Right now Form_Base holds QMenuGroup, QMenuStr and TimerMenuStr, along with menuHooks and LongestPattern. Form_Limit keeps an m_base pointer and builds the SMENA/MENU_GROUP select itself in FormShow. The test rig for the limit window reads rig.base.QMenuGroup, rig.base.QMenuStr, rig.base.TimerMenuStr and rig.base.currentMenuItem(). Those members are leaving the data module, because its header is being cut down to the connection, the polling and the sound player. Menu state now belongs to a MenuBrowser that is built over a Form_Base and the dialogs. Once that happens, every test reference through base stops compiling.

I considered keeping forwarding members on Form_Base so the tests could stay as they are, but that would undo the whole point of the split. The rig should hold a MenuBrowser menu{base, dialogs} right after base. Form_Klava then gets the menu, and limit->attach also gets the menu. The rowsChanged counter that tracks loads, and the helpers show, reloaded, items, selectItem and currentCell, all switch to menu.QMenuStr and menu.TimerMenuStr. On the production side, FormShow calls m_menu->openSections() and still reads its parameters through m_menu->base(). The search hooks move to menu.hooks. The maximum length of Edit1 comes from MenuSql::LongestPattern.

In this file the test bodies only need their receivers changed from rig.base to rig.menu. The assertions themselves stay identical, which is what shows the move changes no behaviour. quickSectionMovesReloadOnce still expects recNo to follow each Down key, the items grid to be disabled, the timer to be running, and no loads until the reload. The timing check still expects more than 150 ms remaining after two presses 100 ms apart, so the timer restarts on each move. The search test still expects that a key released without a press in Edit1 leaves the timer idle. clearLimitKeepsItemCurrent still compares the current menu item and the grid row with QMenuStr.recNo(). noOpenShift still expects no sections and no pending reload. The keyboard dialog's confirm test gets the same swap.

Some edge cases deserve a close look. Declaration order in the rig matters: menu has to be constructed after base and destroyed before it, since it holds a reference to base. The main QWidget still comes before the data module, as its comment says. I should also confirm that whatever base.FormCreate() used to set up for the menu timer, meaning its interval and single-shot mode, is now done when MenuBrowser is constructed. Otherwise the timing assertions would fail.